The plain deblocking kernel's edge filters test their thresholds (|p0−q0| < alpha, |p1−p0| < beta, |q1−q0| < beta, and the p2/q2 side tests) on 16-bit lanes after widening every pixel. Those tests are the densest part of the per-lane work, and on the baseline instruction set they can run on full byte vectors, twice as wide. I want the threshold tests done on the pixel bytes while the filter arithmetic stays in 16-bit lanes. The output must match the current behaviour bit for bit. The header comment should describe the new split.

Right now `FilterLanes` reads all eight rows of each line into 16-bit `Lane` values up front. It computes the filter mask with a `Near` helper that builds two signed differences, compares each against the limit, and ANDs the masks. `ap` and `aq` come from the same helper, masked by `filter`. Everything after that, including the normal-filter delta, the clips, and the strong averages, needs 16-bit headroom. The threshold tests don't. They only need an unsigned absolute difference of two bytes and a comparison against an alpha or beta that fits in a byte. Widening before those tests halves the vector width for no reason.

My plan is to load P2..Q2 as `uint8_t` and do the tests there. I'll compute the absolute difference as max minus min, which the baseline has as byte unsigned min/max, and compare it with the byte limit, giving 0xFF or 0. The four first-stage masks are ANDed into a byte `passes`. `ap` and `aq` are `passes` ANDed with the p2/q2 tests. Each mask is then sign-extended to a `Lane` through `int8_t`, so 0xFF becomes −1 and 0 stays 0. That keeps the all-ones convention that `Choose` and the other `Lane` masks rely on. After the tests I widen p3..q3 from the bytes for the arithmetic. I need `<algorithm>` for `std::max` and `std::min`.

I'm keeping max−min rather than the existing two signed-difference comparisons. On bytes the signed difference would wrap, and the unsigned max−min form maps directly onto byte min/max plus a subtract. I'm keeping the lambda local to `FilterLanes` so the compiler sees it inline in the vectorised loop. The old `Near` goes away. The `#pragma GCC unroll 1` stays, because unrolling first would stop the loop being taken as lanes. The strength test moves into byte form as `lanes.strength[x] != 0 ? 0xFF : 0`, while the `strength` `Lane` is still kept for the tc0 selection and the mixed-mode masks.

Edge cases. `limits.alpha` and `limits.beta` become `uint8_t`. That is exact only if both always fit in a byte, which should hold for the standard tables (beta is well under 255, and alpha tops out at 255 in the H.264 table). I still need to check the table and the type of `DeblockLimits` to be sure nothing larger is stored. A limit of 0 gives "diff < 0", which is always false, the same as before. A difference of 255 against alpha 255 gives false, which also matches. The comparison has to be strict less-than on the unsigned difference, and the casts back to `uint8_t` must come before the compare so integer promotion doesn't change anything.

I'll also rewrap a few long `Choose` calls in the strong and normal paths, and the `Edges` alias and kernel table initializer, to the formatter's line width. That's purely cosmetic. The file's header comment changes to say thresholds are tested on bytes and filters computed on 16-bit lanes.

For testing, the plain kernel's output should match the scalar line filters in line_filters.cpp exactly, over randomized edges. The tests should sweep every bS value from 0 to 4, both luma and chroma, and vertical and horizontal edges. The QPs should include ones where alpha and beta are 0 and the largest table entries. Differences should sit right at alpha−1, alpha, beta−1, and beta. Pixels at 0 and 255 on opposite sides of the edge are worth including, since they exercise the full-range absolute difference. If a benchmark exists, it should show the threshold section vectorising on bytes, but correctness is the thing to pin down.